The discovery benchmark runs each client through all of its runs before starting the next client. A machine whose speed drifts during the benchmark therefore favours whichever client happened to run at the quieter moment, and there is no direct figure for how much faster our discovery reaches a complete printer list than the minimal C client. I want the clients measured fairly against each other, plus a single comparative figure for time to a complete list. I also want a way to run only the lossless part, skipping the loss scenarios and the /22 sweep, because those take a long time and are often not what I'm checking.

Today each call to `report` takes a single label and a closure. It runs that closure `runs` times back to back, then prints one row: how many runs completed, the worst completeness, the median/min/max time to a complete list, the median end time, and the drop counters. The drop counters are the simulator's `controlDrops()` and the namespace-wide `receiveBufferDrops()`, each sampled once before and once after the whole batch. `main` calls `report` once per contender. That means "discover", "single probe" and "minimal C client" run in separate, consecutive blocks. If the machine slows down or speeds up partway through, one block takes all of the effect. Comparing medians between rows then mixes in that drift.

My fix is to have `report` take a list of contenders and interleave them. In each run, every contender goes once, in order. I considered the alternative the code invites: keep one contender per call and just compute a ratio afterwards from two separate batches. That does nothing about the drift, so I'm rejecting it. Interleaving exposes every contender to roughly the same machine state within a run. It also gives a natural per-run pairing, so I can take the first contender's completion time over the last's for each run and report the median of those ratios. A ratio of medians from unpaired samples would be the weaker figure. I'll define the ratio as first over last so the existing call order works: ours first, minimal C client last.

The per-contender state goes into a small `Figures` struct: the complete and end vectors, the worst completeness starting at `printers`, and accumulated simulator and kernel drops. Since the contenders now share the same window of time, I can't sample the drop counters around a whole batch any more. I have to take before/after deltas around each single `once()` call and add them to that contender's totals. Otherwise every row would report everyone's drops. The kernel counter covers the whole namespace, so an individual delta can still pick up late traffic from the previous contender. That stays a known limitation and I won't claim anything stronger than "dropped during this contender's run".

For the ratio I need each run's `completeMs` for every contender, including the -1 an incomplete run returns. I only push a ratio when there is more than one contender, the first one's time is >= 0, and the last one's is > 0. The strict check on the denominator avoids dividing by zero. The ratio line prints only if at least one run qualifies, and it says how many runs it's based on, so a ratio built from few completed runs is visible as such. With a single contender, as in the /22 sweep, no ratio is printed and the output looks like before, apart from drops now being summed per call.

For the lossless-only mode I'll read `--lossless` as the first argument and shift `argc`/`argv` so the existing parsing of runs and printer sizes still works. After the lossless loop, `main` returns early, skipping the loss scenarios and the sweep. The usage comment at the top needs to mention the flag. I need `<cstring>` for `strcmp`.

A test should pin down that the per-contender drop totals add up to the totals measured across the whole interleaved loop. It should also check that runs where either end of the ratio is incomplete don't contribute a ratio, and that `--lossless` still accepts a run count and sizes after it and prints no loss or sweep sections.